In the print options dialog ("opciones"), the "Aceptar" button is meant to be usable only while a capture window is open. If the capture window is closed while the dialog is up, the button can stay enabled. The main form's notification that the capture window went away is tied to the window object being destroyed, not to it being closed, and that is probably later than the close, or may not happen at all. The button should turn off as soon as the capture window closes, so users cannot start printing from a capture window that is gone.

Today `PrintOptionsDialog` enables its accept button from `mainWindow.CaptureWindow() != nullptr` at construction. It also wires `TMainForm::CaptureWindowChanged` to `QWidget::setEnabled` on that button. On the main form, `CreateCaptureWindow` emits `CaptureWindowChanged(true)` right after it adds the child. The `false` side comes from a lambda connected to the capture window's `QObject::destroyed`. `ChildWindowClosing` already handles `ChildKind::CaptureWindow` by applying `CommandEvent::CaptureWindowClosed`, and it signals nothing. So the "closed" notice depends on when the widget is actually deleted, and that probably comes after the close if deletion is deferred, or never if the subwindow is only hidden. During that gap the dialog's accept button stays live.

The fix is to emit `CaptureWindowChanged(false)` from the capture branch of `ChildWindowClosing`, next to the command event, and to drop the `destroyed` connection in `CreateCaptureWindow`. Keeping both would give two `false` emissions for one close. That is harmless for `setEnabled`, but it is confusing for any other listener. Tying the signal to the close path also keeps it in step with `CaptureWindowClosed`, which the rest of the UI state already follows. The comment on the signal in the header should now say "closed" instead of "destroyed". I still need to check that `CaptureWindow()` returns null by the time a dialog is built after the close, or at least agrees with the signal. Otherwise a freshly opened dialog could start enabled again.

While I am in the dialog, I want to tidy its members. `m_opcion` and `m_accept` are only used in the constructor. `m_opcion` must also be initialised before `m_results`, because the radio button is parented to it, so the declaration order matters. I'll make the group box and the accept button locals, build `m_results` in the body after the group box, and default the member to `nullptr`. The `QGroupBox` and `QPushButton` forward declarations in the header then go away. The tab order, object names, geometry and connections stay the same, and the connections now target the local `accept`.

A test should open the dialog with a capture window present, check that the accept button is enabled, then close the capture window through the MDI area. It should check that the button is disabled right after the close, before the event loop processes any deferred deletion. It should also check that creating a new capture window enables the button again, and that exactly one `CaptureWindowChanged(false)` is emitted per close.